When a callback passed to ask throws something other than the error the client handles itself, such as std::bad_function_call from an empty callback, the exception escapes but the client is left unusable. The exception should still reach the caller, and the next ask should work normally.

Request computes its time limit, then inside a try block picks up the socket under connectionMutex_. It then runs the body, and its catch logs errors through sockclnt::ErrorMessageText. Only after the try/catch does it lock connectionMutex_ and reset requestSocket_ to nullptr. The catch probably covers only the COM-style error that _com_issue_error raises. Any other exception leaves the function before that reset, so requestSocket_ keeps pointing at the old socket, and the next request probably finds the client still holding it.

I could add a catch(...) that clears the socket and rethrows, but then the reset lives in two places. A small local guard is better: its destructor locks connectionMutex_ and nulls requestSocket_, so every exit path clears it, and the tail reset goes away. The guard must be created after limit and before the try. The mutex must not be held when it runs. The inner lock is confined to its own block, so that holds. Normal and caught-error paths behave as before. The test should check that an empty Client::Callback makes ask throw std::bad_function_call, and that a following ask with a real callback returns true.